Loading a very long or malformed impulse response can break the convolution reverb. A huge impulse needs memory in proportion to its length, and when that memory cannot be had the allocation failure leaves the engine in an unusable state. A single NaN or infinite sample in the impulse also poisons all later output. Loading should cap the impulse at a documented maximum length. It should treat non-finite samples as silence. It should report whether the impulse was loaded, and after a failure the engine should go silent instead of failing.

Right now `ConvolutionEngine::LoadImpulse` clears `stages` and builds one `ConvolutionEngineStage` per piece from `Plan(length)`. The only limit on `length` is that it is clamped to at least zero. If building a stage throws `std::bad_alloc`, the exception leaves the function with `stages` half built and the output bookkeeping never reset. The caller gets no signal, because both overloads return void. Non-finite samples are also copied straight into the direct taps and the FFT partitions.

I'll add a maximum length constant in the header, documented as 87 s at 96 kHz (about 200 MB of spectra). The raw overload clamps to it, and the buffer overload clamps the vector size before it narrows to int. I'll put a try/catch around the stage loop. On `bad_alloc` it clears the partial stages and installs one empty stage built from nullptr and length 0, so the engine convolves to silence. The output reset runs either way, and the function returns false. I prefer this to letting the exception propagate, because the engine would still be half built. I also prefer it to checking the size up front, since the memory actually available can't be known in advance. In the stage constructor, a small helper maps non-finite values to 0 for the direct taps and for the partition peak scan, so a NaN can't make a partition look active.

`SignalChain::LoadImpulse` has to pass the bool through. It should set `irNorm` before calling the engine so it can return the engine's result. A test should load an impulse holding a NaN and an infinity, expect true, and match direct convolution with those samples set to zero.